When a read is traced and waiting is shown, the "waiting up to … ms" line is meant to disappear once the reply arrives. On a Windows console it does not: the clearing sequence shows up as stray characters. The line should vanish cleanly on any terminal.

Right now TracingLink::Read streams the waiting message straight into out_ when waits_ is set. After inner_.Read returns, it erases the message with a carriage return followed by the ANSI erase-to-end-of-line escape. A Windows console that has not enabled virtual terminal processing prints that escape as literal text, so the trace fills with junk. Enabling VT mode would need console setup somewhere else and would still depend on the host. Instead I want a plain approach: build the message as a std::string before taking lock_, then overwrite it with a carriage return, the same number of spaces, and another carriage return. That only works if I know the exact length, so the message has to exist as a string first. I add a short comment explaining why there is no escape.

Building the string raises the case where lastCommand_ is zero. Streaming it as a character would probably write a NUL byte. I include the command character only when it is nonzero, and that keeps the length exact. A test should capture out_ and check three things: no ESC byte appears, the blanking run is exactly as long as the waiting text with a carriage return on each side, and no NUL is emitted when no command has been sent.